The command-line converter turns ringtones into text forms and into sound files (wav, flac, ogg, mp3), but it cannot write a MIDI file. It also has no way to fit a ringtone to the phone the way the window's Fit to Phone does. I want `--to midi` (and an output path ending in ".mid" or ".midi") to write the tune as a MIDI file. It should go to standard output or to a named file, like the sound forms do. I also want `--fit` to fit each ringtone first. With `--json`, each ringtone's object should report what fitting did, so scripts can tell how much of a tune survived.

Today the output side sends every non-text result through WriteSound. That function takes a CSoundFile::Kind pulled from the plan's form with SoundKind(). It opens the target through CFileReplacement, or attaches standard output when the path is empty, and hands the tune to CSoundFile::Write. Both the single-file writer and the per-ringtone folder writer call it this way. A MIDI form would reach SoundKind() with nothing sensible to return, because MIDI is not a kind of sound file.

I'll rename the function to WriteTune and pass it the whole COutputForm rather than a kind. It can then branch on IsMidi(). In that case it writes MidiExport::Bytes of the tune, named with the summary's name, into the same CFileReplacement, and reports CannotWrite when Commit() fails. The sound path stays as it is. I could have added a MIDI entry to CSoundFile::Kind instead. But CSoundFile is about rendered audio, and a MIDI file is the score, not samples. Keeping the split at the form keeps that class honest. Reusing CFileReplacement means MIDI gets the same replace-whole-file and device-or-pipe behaviour, plus the stdout fallback. Both call sites just pass m_Plan.Form.

For the JSON writer, CConversion::Result now carries an optional PhoneFit::Result. When it is present, the object gains a "fit" member holding octaves, folded, mended, dropped, kept and of. When fitting did not run, the member is absent. I need to include the MidiExport header and <optional>. The write of Bytes comes before Commit. I should check whether CFileReplacement::Write records a failure that Commit then surfaces, since I'm relying on Commit to report it. Elsewhere, COutputForm gains Midi with its extensions, the option parser gains `--fit` and the midi notation, and CConversion takes the fit flag.

Tests should pin down several things. A MIDI file written to a named path and one written to piped stdout should both parse back to the same notes. An unwritable path should give the usual error and exit status. JSON with `--fit` should carry the fit counts, and JSON without `--fit` should have no "fit" key. The folder mode with several inputs should write one ".mid" per ringtone.